When the user clicks the tray icon or launches a second copy, the running window is asked to come forward. On desktops with focus-stealing prevention, such as X11 window managers, it often stays behind or only flashes. The window should come to the front, because the request answers a real user action.

This file is the shared base class for native windows. It implements the public window interface and forwards platform work to pure virtual native hooks. `activate()` only calls `nativeActivate()`. Nothing tells the platform which user action the activation answers. On X11 the window manager compares the activation's timestamp with the last user interaction it knows of. A click on the tray icon, or a second copy's start in another process, never reaches our windows as an event, so the time we send looks stale. The interface now gains `noteUserTime`, and I implement it here as a one-line forward to a new virtual hook, `nativeNoteUserTime`.

I give that hook an empty default instead of making it pure virtual. Windows has no use for the time and keeps working without an override. X11Window overrides the hook. The interface says 0 means "now", and X11Window probably turns 0 into the server's current time. The display should keep only times later than the last event, allowing for 32-bit wraparound. Tests should cover these cases: a 0 time, a time older than the last event, and a newer time that then makes activation succeed.